Two file-saver tests can misbehave when a child process goes wrong. The "save as another user" helper can hang forever instead of reporting "the child hung" within its deadline. The killed-midway test, when it never sees the temporary file, fails but leaves the saver process running. Both failures should be reported promptly, with no stray processes left behind.

In SaveAs the parent closes the write end of the pipe and then reads the read end until EOF. Only after that does it call lxtest::WaitForChild, which is the step with the deadline. If the child stalls without exiting, its write end stays open and the read blocks forever, so the deadline never applies. I'll reverse the order: wait for the child first, and read the pipe only if it ended. The child writes only a few bytes of error text, which should fit in the pipe's buffer, so it won't block on the write while nobody reads. If the wait fails, I skip the read, close the pipe and return "the child hung". Whether WaitForChild also kills and reaps a child that overruns still needs a look.

In SaveKilledMidwayLeavesNothingAfterTheNextSave, a failing ASSERT_TRUE(killed) returns from the test while the saver is still alive. Before that assertion, when killed is false, I'll send SIGKILL and waitpid it so nothing is left running. A test should show that a stalled child is reported within the deadline rather than hanging the run.